"Today" shows up in several places: the tray tooltip, the main window's total tooltip, the status line and JSON, and the history window. These places do not agree. After a wage change mid-run, or once a run crosses midnight, some of them reprice the whole run at the current wage or keep counting yesterday's seconds. I want one figure for today everywhere: the seconds that fall on today's date, each priced at the wage in force when it was counted. If the history cannot be read, today should fall back to this run's own count and say clearly that it is incomplete.

Right now the history host test only checks the history window. Its lblToday label shows a locale currency string, three spaces and a time, for example the locale's form of 0.04 followed by 0:00:04, and the export has a single day row. Nothing checks that the tray, the main window's lblTotal tooltip or the status output show the same amount. I suspect each of them works out "today" its own way, some probably from the run timer's totalEarned.

That shortcut breaks in two cases. Suppose a run starts at 3600 per hour and the wage changes to 7200 after 5 seconds, with 4 more seconds after that. The run's own total reprices all 9 seconds at the new wage and gives 18.00. What was actually earned today is 5.00 plus 8.00, which is 13.00. The second case is midnight. If the run starts at 23:59:50, then a few seconds later the run total still includes yesterday, while today should be only the 3 seconds since midnight, worth 6.00. The run total stays as it is, because it is the run's figure. Today has to come from the history's seconds for the date, each with its own wage.

So I want one source of truth, a today figure served by the control layer. It holds the total seconds and earnings and a flag saying whether it is complete. Every surface renders that figure instead of doing its own arithmetic. The tray probably gets a helper that formats the line, so the test can compare the tooltip's second line against it. The status line gains a ", today $… in …" clause, and the status JSON gains a todayComplete field. The main window's total tooltip reads "Today $13.00 in 0:00:09". The history window's lblToday then shows only the money. The time moves to its own label, and money is shown in dollars whatever the locale, so that it matches the other windows. The history window tests need to be rewritten for that split and for right alignment.

The fallback case matters. If the history file cannot be opened, which I can simulate by creating a directory at the history path, the figure is the run's own count. It is marked incomplete, and the tooltip wording says "(without the history)". In that state, 2 seconds at 3600 should give complete false, 2 seconds and 2.00, and the JSON should carry todayComplete false.

The export should now produce two rows, 2026-03-02 with 9 seconds and 13.00, and 2026-03-03 with 3 seconds and 6.00. The suggested filename should carry the current date, so after midnight it ends in earnmeter-history-2026-03-03.csv. I need to check that the suggestion is built at export time and not once at startup.

The main test sets the clock to 23:59:50 and runs 5 seconds at 3600. It then edits and leaves the wage entry at 7200 and runs 4 more seconds. At that point it checks all four surfaces against 13.00 in 0:00:09 and checks the run total against 18.00. After 3 more seconds it checks all four against 6.00 in 0:00:03 and confirms the figure is complete. Finally it checks the CSV and the filename. A second test covers the unreadable-history fallback.